In factory mode, a set sent to a location other than the device's internal memory (the AED's card slot or a PC card) does not carry the model and serial number. The verification afterward still compares those two fields against the device's answer, so the set is reported as differing when nothing is wrong. The model and serial number should be compared only when the set actually gave them to the device. Other locations keep their own identity and should not count as a mismatch.

The compare table lists kModelNumber and kSerialNumber as factory-only text rows with no condition. They are compared whenever factory mode is on. The packing side already writes the identity only when the data location is internal memory. For any other location it empties the model and serial fields and sends none. So after a card-slot or PC-card set, the device's answer keeps the device's own model and serial. Those differ from what the record holds, and CompareParameters counts a difference that the set never tried to make. The fix is to give both rows a condition function, like the IsType10 rows already have, that checks the written record's m_dataLocation. I don't want to special-case this inside the compare loop.

The location rule should live in one place that both packing and comparing use. The packing code is moving to a shared location predicate from DataLocation.h, and the condition calls that same predicate, so the two cannot drift apart. The condition reads c.Written() and not the answer, because it is the written record's location that decided what was sent. Outside factory mode the rows do not count, as before. A test should run in factory mode and make the answer's model field differ in one byte. For both the card-slot and PC-card locations, CompareParameters should return 0. Back on internal memory it should report the model row's code, 7. The test fixture also needs to set internal memory explicitly, so the existing identity comparisons keep holding.